Cancelling a report query does not always stop it. If cancel is pressed while the background worker is still opening its database connection, no query is running yet to interrupt. The worker then starts the query anyway and runs it, sort included, while the UI waits for it to finish. Cancel should stop the query promptly however early it is pressed.

Today `ReportDataControl::stop()` takes the feed mutex once. If `f.done` is false it sets `f.stop`, then calls `sqlite3_interrupt` on `f.handle` or sends `KILL QUERY` for `f.serverId`, and after that it joins the worker. The trouble is timing. While the worker in `readApart` is still connecting (and, on MySQL, fetching `CONNECTION_ID()`), `f.handle` and `f.serverId` are not set yet. The single interrupt attempt does nothing, and the worker goes on to publish its handle and run the full query before the join returns.

I'll fix it from both sides. In `stop()` I set `f.stop` without a condition and loop on a `unique_lock` while `!f.done`. Each pass re-sends the interrupt or kill and then waits on `f.wake` with a 250 ms timeout, so a handle that shows up later still gets interrupted. In the worker, right after connecting and under the mutex, I check `f.stop`. If it is set, the worker drops the connection, sets `done`, notifies `wake` and returns without starting a query. Both the timeout and the check are needed. The check alone misses a stop that arrives just after the handle is published but before the query begins, and the repeated interrupt covers that case.

This depends on the worker's normal exit and error paths also setting `done` and notifying `wake`, which I still need to verify. Otherwise the loop only ends by polling, or never ends. A test should cancel during connection and check that no rows are produced and that `stop()` returns quickly.